When a recipient stops reading, messages sent to it pile up unsent until its connection is aborted. Every one of them has already been acknowledged to the sender as delivered, so the abort silently loses messages the sender was told arrived. A "delivered" acknowledgement should be given only for a message that will actually reach the recipient. A message that cannot fit should be answered as if the recipient were not there.

Today PassMessage sends the "delivered" ack as soon as FindClientByUin finds the recipient, and only then calls DeliverMessage. SendPacket enforces kMaxUnsent by aborting a connection that would hold more than that unsent. For a recipient that reads nothing, the ack goes out and the message then pushes the queue over the bound. The connection is torn down, and every acked message still waiting in the queue goes with it. Raising the bound only postpones this. I want the decision made before the ack. So I build the recipient's packet first, splitting the dialect-specific building out of DeliverMessage, and check that the queue plus that packet fits. The packet's size is its 8-byte header plus the payload. When sender and recipient are the same client, the room must also cover the ack packet, because it lands on the same queue. If it does not fit, I fall through to the not-delivered ack and the server note, exactly as for an absent recipient.

One more case matters. Once an acked message is waiting, other packets that would exceed the bound must not abort the connection either. They should be dropped instead, and the header comments for kMaxUnsent and SendPacket need rewording to say this. The test should flood a silent recipient with 1990-byte messages until refusals appear. Then the recipient reads and must get exactly as many messages as were acked delivered. Finally, a fresh message must be acked as delivered, which shows the connection survived.